When the design vertical load is zero under a moment, a limit-state cell is marked as failing eccentricity and nothing else in it is checked: sliding gets no value. Any other non-finite design action also gets that eccentricity failure. When no cell has a verdict, the governing cell should be the one with the smallest resistance, but today the first cell always stays.

Today designActionsOf divides each moment by Nd. When Nd is zero, eB or eL becomes infinite, allFinite rejects the result, and the cell gets no design actions. evaluateLimitStateCell then reads a missing in.actions as "moment without vertical load" and sets Verdict::FailsEccentricity before checkSliding runs. So two different situations, no resultant and some other non-finite value, fall into one bucket, and the first one loses its sliding result. I want designActionsOf to say this case outright. When there is a moment and Nd is not positive, it sets noResultant and leaves eB and eL at 0. It keeps returning nothing only for values that really are not finite. The cell then returns early when actions are missing, which leaves no verdict. Otherwise it runs sliding as usual and makes eccentricityPasses false when noResultant is set, so verdictOf fails it on eccentricity with its other values still filled in. The condition !(d.vertical > 0) also catches a negative Nd under a moment. That used to give a finite |M/Nd|, so this is a change of behaviour I need to accept on purpose. With eccentricity at 0, the effective area is the full one, which is fine because the cell fails anyway.

In secondGoverns, two NoValue cells currently keep the first. Instead, the second should govern when it has an rd and that rd is smaller, or the first has no rd at all. Tests should pin four things. A moment with zero Nd fails eccentricity and still has a sliding value. Missing actions give no verdict. Among verdict-less cells, the smallest rd governs. A cell without rd never displaces one that has rd.